Trace output captured in tests differs between build types. A debug build prints source-location lines for records above level 99, and other builds do not. Tests that check captured text should see the same location lines in every build, and the tracer's own setting should not be left changed after capture ends.

TraceCapture takes the process-wide tracer through a dynamic_cast and sends its output into m_Text for as long as the capture lives. It never touches the location setting, so the captured text depends on whatever the build defaults to. That default is probably on in debug builds only, which makes expectations that include location lines fail elsewhere. The Tracer class already has SetPrintLocations, but it has no way to read the current value. I am adding a PrintsLocations getter so the capture can save the value, force it on, and put it back in the destructor. The tracer is shared by the whole process, so forcing the flag on and leaving it on would leak into other tests. All of this happens only when the cast succeeds, and a null tracer still does nothing.

The setup for the tracer's own tests needs the same change. CapturedTracer, and the test that captures stdout, should turn locations on explicitly. A test should check that captured output contains the location line in a release build. It should also check that the earlier setting comes back after a TraceCapture is destroyed.